Capability flags are declared in the reader-identity header, so code that only checks reader features has to depend on reader identification. Building the SDK port name also takes an Ethernet switch it should not need, and callers cannot get a stored port name without its kind prefix.

Right now this header defines CapabilityFlags as a std::uint32_t alias inside orvex::app. The menu and command code works with CAP_* bits and HasCapability from a shared capabilities header, so the alias belongs there. I'll include that header before opening the namespace and drop the local alias, so there is one definition. I still need to check that the shared alias is at least as wide as the table values in the identity source, such as 0x800000. BuildSdkPortName now takes an ethernetOn argument that defaults to true. Its job, going by its comment, is to strip the kind prefix and append ":" and the address. That probably should not depend on Ethernet; classifying the port is PortKindOf's job, and it keeps its flag. I'll remove the parameter and update any caller that passes it.

Callers that want the bare name without an address get StripKindPrefix, which returns a string_view and leaves the name unchanged when it has no prefix. BuildSdkPortName can be built on it. Tests should pin the documented cases: "COM3" with address 1 gives "COM3:1", and "LAN: 192.168.1.20" gives "192.168.1.20:1", so the space after the prefix is dropped. They should also check that an unprefixed name passes through StripKindPrefix untouched.